The call history keeps every field of a call as it was sent, so a player's password, its hash or the API password can be stored and matched by the history filter. Secret parameters should be kept by name only, with their values emptied, whatever case the names are in, while the call's other values stay searchable.

Today BuildHistoryCall copies AFacts.Fields straight into the record. The recorder empties the API password, but the command's other secret parameters, such as PW and PWHash on the accounts commands, go through untouched. The history filter indexes fields word by word, so a search for a player's password would find the call. The facts carry the form lines but not which of them are secret, so the builder can't tell them apart. I'll add a SecretNames list to THistoryCallFacts, filled the way SecretNames gives them for the command, and have the builder pass the fields through WithoutSecrets. Name matching has to ignore case, since pw and pwhash arrive lowercase too, and an already empty value must stay "Name=".

Callers that build the facts need to supply the secret names. The copy-line paths, CurlLine and CallToolLine, probably should take them as well. The header comment should say that secret values are emptied. A test should record calls for AccountsAdd and AccountsEdit and check the kept fields. It should also check that each secret word, including both words of a value with a space, finds nothing through ListQuery, while the player's name still finds that call.